The DLNA server sends UPnP events to players on the local network through whatever proxy the desktop configures. That is wrong for LAN traffic, and asking for the proxy also starts GSettings' dconf thread. Event delivery should always go directly to the players, whatever the desktop proxy settings are.

Device opens a GUPnP context, and if that fails it reports "cannot open the UPnP context". It then hooks OnRequestStarted and the other request signals onto the context's server. The context's soup session is left as it is, so when it sends event notifications it probably uses the default proxy resolver. That resolver reads the desktop proxy settings through GSettings, which brings up dconf and its thread. Subscribers are always players on the same LAN, so routing events through a configured proxy can only break delivery.

I set the session's "proxy-resolver" to a simple resolver with no default proxy and no ignore list, which means every connection goes direct. The object property holds its own reference, so I drop mine right away. I set it before any event can be sent, right after the context opens. I could clear proxy environment variables globally instead, but that would affect the whole process. A test should set a proxy in the desktop settings or the environment and check that a subscribed player still receives events directly.